The transfer window has no way to edit a remote file in place. Users want to open a remote file in a local editor of their choice, or in xdg-open when none is set in the global settings, and have their saved changes go back to the server. Today that means downloading the file, editing the copy, and uploading it again by hand. The re-upload then stops at the "file already exists" collision prompt, even though overwriting is exactly what the user wants. This round-trip should be one action.

The SFTP worker handles file uploads with uploadFile, which records a Task and queues a Job. When the job starts, any single-file upload counts as a target that may already exist, so it goes through resolveCollision. There the user picks overwrite, skip or rename. That is right for a fresh upload but wrong for saving an edited copy back, where the target is known to exist and must be replaced. I also need a way to ask what a remote path points to: its resolved path, size and mtime. The edit flow can then work with the real file behind a link and notice if the remote file changed under the user. The client already has a stat that follows links, but it is private.

I will give Job a replace flag that makes startJob skip resolveCollision. I could instead have the caller answer the collision prompt automatically. A flag on the job is more direct and leaves the ordinary upload path unchanged. Both uploadFile and a new replaceFile will call a private queueUpload, so that the task bookkeeping and title stay in one place. The controller gets a matching startReplaceFile. It also gets startUpload, a shared helper that takes the worker method name as a string for invokeMethod. statEntry resolves the path with realPath and falls back to the given path when realPath returns nothing. It then stats the result and emits entryStat. Size and mtime are reported as -1 when the server does not return those attribute flags, and ok is false when the client is not usable. For this the client's stat has to become public. The controller forwards the new signal, and the global config gains an editor command setting, which the config dialog exposes.

Tests should pin down two things. A replace upload onto an existing path writes over it with no collision question. A normal upload still asks. statEntry on a symlink reports the target's real path, and on a missing path reports ok false.